When a keyed job replaces the waiting job of its key, the new job goes to the back of the queue. A key that keeps being updated therefore keeps falling behind later work. The newer job should take the older one's turn. There is also no way to queue one final job and refuse everything after it in a single step.

Today `post(key, job)` finds the waiting entry of that key, hands its job back, erases it and appends the new job at the end. The comment says the order stays the order of arrival. For an update that supersedes an earlier one, this means the update loses its place each time. I want the newer job to move into the existing `Entry` in place, with the old job still handed back. Since the worker already knows an entry is there, I can return without notifying. Only a job with no waiting one of its key goes behind the others. `taken` has to be set before the early return. Callers that relied on the strict arrival order probably need a look.

For the final job I'll add `post_last`. It appends the job and clears `taking_` under the same lock. Calling `post` and then stopping separately would leave a gap where another job, or a keyed replacement, could slip in before or after the last one. If taking has already stopped, it returns false and the job is not run. The test cases need new expectations: "Bxy", and "xCB" for jobs between other keys. A new test should show that the last job runs after those queued before it, and that a later plain, keyed or last post is refused.